The per-chunk state that the frame scan builds up and the AVI finish later needs has no owner at the call site. Conversion and tests should create that state once and hand it explicitly to both stages, without changing how conversions succeed or fail.

Today scanFrames takes the input reader, the output writer, the scratch file and the options. finishAvi takes only the writer and the scratch file. Whatever the chunk writers keep between the two stages is not something convertFile can see or hand over. I want one chunk-writer state object. convertFile creates it and attaches it with the same output buffer size it gives the writer, then passes it to scanFrames and on to finishAvi. Inside scanFrames it has to reach writePaletteChangeIfNeeded, writePaletteChunk and writeFrameChunk. Folding it into OutputWriter or gState would also compile, but an explicit parameter keeps the writer generic. It also lets each test start from a fresh, default-built state.

The scanFrames signature changes, so every caller moves with it. The header and convertFile need the new argument. The finish tests need a chunks member, and the /dev/full case can pass a default-constructed state. In this file, TestStreams needs a chunks member, probably attached the way its output is. Then the two first-frame failure tests forward it. One is the outgrown-output case with the output limit at 1300. The other is the full scratch file. Both tests must still return 0 and keep their exact error text, which shows that threading the extra state through does not disturb how errors are reported.